Too much of the main window works only with the mouse. Open, Save and Print in the File menu have no standard shortcuts, and the About/Version entry cannot be reached with F1. FIX and Menu exist only as toolbar buttons, so a keyboard user cannot reach them at all. The toolbar tips are also too terse to say what each button does or which key does the same job. Every toolbar command should be reachable from the keyboard, and its tip should explain the command and name its key.

In buildMenus the File entries mnuFileOpen, mnuFileSave and mnuFilePrint are created without shortcuts, and mnuHelpAbout has none either. The Operation menu offers Upload and Download, but FIX and Menu can only be reached from the toolbar's btnFIX and btnMenu. The toolbar tips are probably short labels. To fix the menus, I give the File entries the platform-standard sequences QKeySequence::Open, Save and Print rather than hard-coded key strings, so each platform's conventions hold, and I give About F1. I add two Control menu items wired to the same slots the toolbar already uses, commandFix and commandCloseEditor. I don't want a second code path: the menu entries should do exactly what the toolbar does. The tips get a small lookup that describes each button. Load and Save also name Ctrl+O and Ctrl+S, and Print keeps its existing short tip.

One edge case is the Menu command. Closing the editor when values differ from the controller probably asks whether to download them first. In the test nothing was uploaded, so every shown value counts as a change, and I have to queue a "no" answer before triggering it.

The test should pin down four things. First, the exact shortcuts on the four menu actions. Second, that each of the listed toolbar buttons (btnLoad, btnSave, btnUpL, btnDwnL, btnFIX, btnMenu, btnSTNO, btnMulti, btnAllpara, btnReport) has a tip longer than 10 characters, with Load and Save mentioning their keys. Third, that after connecting, mnuControlFix causes exactly a commit then a fix on the editor parts. Fourth, that mnuControlMenu, with the download question declined, causes only a close and leaves the editor's parent window hidden.